When the replays for a run are kept only in memory, the player gets no word of it. Today the game starts silently. The player should see a short note explaining this as soon as the window is up. If a replay file was given on the command line, that replay should still play after the note.

Right now WinWindowSystem holds one start-up item, playAtStart_, the replay path from the command line. RunMessageLoop hands it to the game window with WatchFileSoon once the loop starts, so its error box sits over the game's window. There is nowhere to put a text note that must appear first. The entry point knows when machine.replays.InMemory() is true and has the wording in kReplaysForThisRun, but it has no way to pass that text on. I will add NoteAtStart beside PlayAtStart and keep the text in a noteAtStart_ string member.

I could post a second message just for the note. Instead, one call carries both the note and the file, so the window shows them in order: the note first, then any refusal box for the file. That keeps it to one box at a time. Either part may be empty, so RunMessageLoop should call only when at least one is set. On the window side, WatchFileSoon becomes StartSoon, and kWatchFileMessage is renamed to kStartMessage. A test should check three cases: the note appears before the replay starts, a note with no file works, and a file with no note behaves as it does now.